With automatic colouring and in-editor rendering both on, creating a new form that also writes a handler function rewrites everything from the script down to the end of the form. That stretch is coloured again but never rendered again, so the web-format view goes stale until something else triggers a redraw. Only the division command renders today. A plain inserted element needs no rendering. Separately, the form dialogs should show every label in full, in both English and Japanese. A cut-off caption is easy to miss by eye, so both behaviours need tests.

Today FormCommands::paint clamps the end to the text length and, when AutoRepaint is set and the range is not empty, calls paintTagsInRange. It then resets the progress bar. Only mmDivClick also renders. It does so inline: under RedrawSuspended, and with Realization on, it renders up to one past the markup before painting with kDivPaintMargin. mmNewFormClick calls only paint over the replacement. When a handler function is inserted above the form, the text between the script and the form is rewritten and coloured, but renderWebFormats never sees it.

I could copy the division's inline block into mmNewFormClick. Instead I'll fold both steps into one recolour(from, paintTo, renderTo) that clamps both ends, freezes redraw, renders while Realization is on and the render range is not empty, and then paints. Every caller goes through it. A plain insertion passes renderTo equal to its start, so it renders nothing. The division keeps its end + 1 render bound and its paint margin. The new form renders up to the end of the replacement only when edit.functionAt is not negative. Otherwise the render range is empty and only colouring happens, as before. The comments on renderWebFormats and the member declaration need updating to describe the wider use.

The tests should pin three points. Inserting the input element leaves the recorded render ranges empty. The new form with its function records exactly one render range, equal to the painted range, from 14 to the start of "</body>". Undo still takes the whole edit back in one step. The fixture has to record render calls next to the painted ranges and the progress values. I'll check whether it does already and whether Realization is switched on there.

For the dialogs, I'll add a helper that shows a dialog and checks that each QLabel's width is at least its sizeHint width. The failure message carries the label text, so a clipped Japanese caption is easy to find. Each of the form, single-line input, text area, select and check dialogs gets filled through showValues in both languages. TDivDialog gets one plain check. If any label comes out short, its layout needs fixing before the test can pass.